A game with levels that runs with saves disabled refuses to start when neither properties/quest.xml nor properties/quest.bindump is present, even though its scripts load the quest and may build their levels themselves. Such games should start; only a quest loaded at startup should be checked.

Today CApp::Init loads the quest only when m_SavesDisabled is false. It calls CheckQuest(!m_SavesDisabled) whenever the pack ships kQuestScript. With loaded false, CheckQuest still fails when both quest files are missing, and only then returns early. That existence check is the bug. With saves disabled the quest belongs to the scripts, so missing files at startup say nothing about whether the game can run. I could keep the parameter and also skip the file check when loaded is false, but then the function would do nothing in that case. It is cleaner to call it only under !m_SavesDisabled and drop the parameter, so CheckQuest always describes a loaded quest. Its header comment and the comment at the call site need updating to match.

The absence should then be reported when a script asks for a level. That code path still needs a look to confirm it actually reports it. Tests should pin down four cases. With saves disabled and no quest files, the game starts. With saves enabled and both files missing, start still fails with the missing-files message. A loaded quest with no image fails with its load problem. A loaded quest without levels still fails.